The world tests reset program-wide state through two hand-kept helpers. Each clears a different subset of globals, and some suites call both. State left behind by one test can leak into the next. Tests should restore the world to its launch state in one complete, maintained way.

Right now worldtest::resetWorldState clears the current room, TileProps::sets, the EditBatch undo list, EditState::mode, selHeight and resetLayerList. A second helper, resetWorldGlobals, clears the world coordinates, localmap, astarmap, players, planes, the pick array, view mode, the world pointer and the camera. The two lists overlap without matching, and LocalMap calls both, in opposite orders in SetUp and TearDown. Each new global has to be remembered in one or both lists, so they drift. World::init also builds the empty grids and sets wX/sX/wY/sY by hand, and the test bareWorld copies that code.

I'll have the world own its reset and empty-world construction in a world_state header. resetWorldState then becomes a thin call to ::resetWorldState, resetWorldGlobals becomes an alias, and suites call just one. This beats growing the test lists further, because they would drift again. World::init and bareWorld both use makeEmptyWorld. The new reset must cover the union of both old lists, including freeing the camera. Tests should pin down that a reset after loading rooms and editing leaves no current room, empty undo, play mode and zeroed coordinates.